The page window and sheet window tests each spell out the same drag-and-drop simulation by hand: build mime data for a local file, send a drag-enter, check it was accepted, then send the drop. The shared test fixture should let a test drop a file on the window in one step and learn whether the window accepted the drag. That removes the duplication and keeps the two tests consistent.

Today `droppedPageOpens` and `droppedSheetOpens` each build a `QMimeData` holding the file's URL. Each sends a `QDragEnterEvent` at (20, 20) to `f.w`, verifies that the event was accepted, and then sends a `QDropEvent`. Both test files include `QMimeData` only for this. The shared `Fixture` already has `write` and `open` helpers, so a drop helper fits next to them. It sends the enter event and returns false if the window declines. Otherwise it sends the drop and returns true. Callers wrap it in `QVERIFY`, which keeps the same check the tests made inline. Returning a bool instead of calling `QVERIFY` inside the helper matters because `QVERIFY` only works in functions returning void. A bool also lets a future test assert that a drag is refused. The fixture's file then needs the `QDragEnterEvent`, `QDropEvent`, `QMimeData` and `QUrl` headers, and the two test files can drop their `QMimeData` include.

The existing assertions on window title and slot color stay as they are. They still confirm that the drop actually opened the file.